A disk copy started through the service runs without knowing which user asked for it. Its bad-run logs therefore land wherever the service writes them, with the service's rights. A copy should carry the requesting user, so that its logs go to that user's home folder and are made with that user's rights.

Right now StartCopy takes only the disk state, the source and target numbers, and the spent-worker slot. It opens the drives, builds a CopyJob from DiskState and CopyDrives, and nothing in that path says who the copy is for. CopyJob is meant to build its source and target BadRunLog from the drives' requester. So the simplest route is to give StartCopy a const std::optional<platform::PeerIdentity> and store it on the opened CopyDrives before the job is made, so the identity travels with the drives. I'd rather do that than add a separate CopyJob constructor argument.

The optional matters. The plain TQHD_DiskCopy entry point passes std::nullopt and should keep behaving as the service-owned case. The new requester-aware entry converts the C struct, or nullopt when given a null pointer. The busy and same-disk early returns are unaffected because they run before the requester is set. A test should check that a requester given to StartCopy reaches the job's logs, and that a copy with no requester still starts normally.